When the simulator or the review list is up as a modal window, the program's own help window is dead. This is true whether the help was already open, opened from the simulator with F1, or opened from the review list with Help > Contents. Its links do nothing, the keys do not scroll it, and Escape does not close it. Help should stay fully usable beside a modal window: links and keys work, it survives the modal window closing, and Escape closes it and returns the user to the window they were in.

The help code now sits in the runtime file next to the message boxes and the modal loops. That covers the help file path, the HelpCommand/PressF1 pair guarded by gHelpFileSet, a small HTML reader for the help page, and the QTextBrowser viewer in a QMainWindow, with QDesktopServices as the other route. The runtime keeps gModalLoops for its modal windows, and the help viewer is one more top-level widget. While a modal window runs, every other window is blocked, and the help viewer is treated the same as the exam window. That is the whole cause: mouse and keyboard never reach it, so a link click does nothing, End does not scroll, and Escape does not close it.

I am moving the help code out of the runtime file into its own unit, so the viewer's behaviour can change without tangling it with message-box and modal-loop bookkeeping. I do not want to solve this by parenting the help window to whatever modal window is current. A help window opened before the simulator came up would stay blocked. One opened from the review list would also close with the list, and the user expects it to stay. The viewer has to be exempt from blocking as a window in its own right. When it closes, activation has to go back to the window the user came from: the modal window if one is still up, otherwise the exam window. The exact mechanism, and whether the modal-loop code needs to know about the viewer, still needs a look where gModalLoops does its blocking.

The edge cases follow from how help can arrive. It can already be open when the modal window starts, or be opened from inside it. It can be triggered twice from the review list, once to open and once more before the list closes, and that second one must stay visible after the list goes away. Escape has to close only the help, not the modal window under it. The test fixture has to force the program's own viewer rather than the desktop browser, which is what desktopOpensHelp = false is for.

The test should find the visible top-level widget named "helpViewer" and prove it really takes input. A mouse click just left of the end of the "About" link in the contents must move the vertical scroll bar off zero. End must take it to the maximum. Escape must leave no visible help window and make the expected window active again. It runs this check once inside the simulator's modal run (help open before, then opened with F1), once inside the review list's run, and once after the review list closes with the help left up.